The section tab has its own buttons for saving a PDF, printing and saving text, and an exposure choice (for example "outdoors"). Users expect the PDF saved from that tab to be the same sheet the window's File actions produce, and to state the exposure they picked. Today the tab's buttons are not tied to the window's sheet actions, and the exposure never reaches the sheet. The sheet should carry the chosen exposure however it is saved.

The main window builds a SheetDesign in btEnterNr_RigelClick from the input and the two-row radio button and hands it to sheetActions_->SetLastRun. The exposure selected on the section tab never goes into that design. So whatever the sheet prints about operating conditions, it does not follow the user's choice. The tab's save, print and text buttons also need to do exactly what the window's actions do. I don't want a second save path with its own dialogs. I'll give TabSheet2_ callbacks through SetActions that trigger SavePdfAction, PrintAction and SaveTextAction on the shared TSheetActions. Then file-name prompting, filters and rendering stay in one place, and the test hook AskSaveFileName covers both routes. Main also needs QAction included for trigger(). The exposure is read with CurrentExposure() at calculation time and copied into design.Exposure. That means it has to be chosen before Calculate to show up, and the test follows that order.

The test picks index 2 of the cbExposure combo and checks that this maps to Exposure::Outdoor. After calculating, it points the save dialog at a Cyrillic-named path, but only when the filter mentions *.pdf. Then it clicks the tab's SavePdfButton. It checks that the PDF matches the report and that its extracted text contains "Условия эксплуатации: на открытом воздухе" and the "Сечение ригеля" heading. That pins down three things: the button goes through the shared action, the exposure reaches the sheet, and the section drawing is present. The test needs QComboBox and section_tab.h.